The internal accessor that holds the active network probe is named just `current()`, which says nothing about what it returns and can easily be mistaken for, or collide with, other "current" helpers. The accessor should have a descriptive name, with no change in behaviour.

The helper returns a reference to a function-local static NetworkProbe that is initialised from systemNetworkProbe() on first use. Both networkProbe() and setNetworkProbe() go through it. The name `current()` reads as generic at the call sites. In setNetworkProbe, `current()` sits next to `standard` and `probeInForce`, and it is not obvious that it means the probe in force. It could also clash with another free function of that name in the same scope. Renaming it to currentProbe() makes the intent plain. Inlining the static into networkProbe() and having setNetworkProbe call that would also work, but keeping a separate internal accessor preserves the current structure.

This is a rename only. The static, its lazy initialisation, and the way setNetworkProbe replaces entries and isConnected hook by hook through replaceHook all stay the same. If the old name is declared elsewhere or used by other code, it probably needs updating too, and I still need to check that. No new test is needed. The existing tests that set a probe and read it back through networkProbe() should keep passing unchanged.